The fault tests start the built binary through their own runner, which can apply a time limit, an address-space bound and a drop to an unprivileged user. The shared test support can only run the binary with arguments in a directory, so other suites cannot use these controls, and the two ways of launching it can drift apart. I want one way of running the binary, living in the shared support, that covers all of these options. Every fault test, including the archive ones, should go through it and keep exactly its present checks, skips and limits.

Each archive fault test here launches the binary through `RunFault`. It passes a brace-initialised run description: the arguments and the working directory, sometimes followed by a boolean, a timeout in seconds and `kAddressSpace`. It then checks the status against `kTimedOut`. The huge-entry test skips itself when `kAddressSanitizer` is set, because under AddressSanitizer a failed allocation aborts the process rather than producing the out-of-memory report. The shared support, meanwhile, offers only `RunTollwickBinary(args, cwd)`. So the fault runner and the general runner are two separate launch paths. I have to find where `RunFault` and `kAddressSanitizer` are defined before I can retire them.

My plan is to put a `BinaryRun` description and a `RunBinary` function in the shared support. The fields keep the same order the fault tests already use: args, cwd, unprivileged, timeout_seconds, address_space. That way every call site here only needs its name changed, and the bare boolean and the timeout keep their present meaning. `kTimedOut` moves into the support header as 128 + 14, which is SIGALRM's exit status. `RunTollwickBinary` stays as a thin inline wrapper, so its existing callers do not change. The sanitizer check becomes the function `UnderAddressSanitizer()`. Its answer depends on how the support file itself is compiled (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), so a single definition there is more dependable than a constant in each test header.

The address bound needs care. Under AddressSanitizer, RLIMIT_AS cannot be used, because the shadow memory needs far more address space than any sane limit. So when the build is sanitized, the runner passes the bound to ASan as `max_allocation_size_mb` in `ASAN_OPTIONS` and keeps any options the caller already set. Otherwise it calls setrlimit in the child. The huge-entry test still has to skip under ASan, since ASan aborts instead of failing the allocation. Every vector is built before the fork, so the child only makes system calls. Standard input goes to /dev/null, so a binary that reads it cannot hang. The unprivileged path uses setpriv only when running as root, and `CanRunUnprivileged` tells tests whether that is possible. The special-files, rename and error fault files switch to the same call.

The existing assertions are the main check and stay as they are. Runs must not return `kTimedOut`, the status must be 0 with empty standard error, and the tree diffs must match. I would also like a test showing that a run which exceeds its timeout really reports `kTimedOut`, and that an address-space bound actually takes effect in both kinds of build.